Before a recorded take starts looping in phase, the audio thread rewrites it through the quantiser in a workspace reserved ahead of time. That workspace is sized as if every input event could be a note, which is far more memory than any take can use. The take limit is also written as bare literals in several places that can drift apart. I want the workspace sized to what a take can really need. It must still hold the recorder's largest take with every note held to the end, without allocating. A take whose quantised output would not fit must be refused cleanly, and tests should pin both cases.

Today `Quantizer::Workspace::reserve` reserves `notes`, `byKey`, `kept` and `firstOrder` for the full event count and `links` for twice that. `rewrite` refuses in fixed-room mode when either `nextOfKey` or `notes` has less capacity than the input. `TakePlayback::maxEvents` is the literal `2 * 16384 + 3` and `Recorder::maxEvents` is a separate `16384`. A note needs a note-on and a note-off, so a take never has more notes than half its events. The per-note vectors are therefore roughly twice as large as they need to be. The note record also carries a `noteOffTick` it can do without, and the "-1 when none" case for `noteOff` no longer happens once every note either has its note-off or gets one made up.

I plan to put the per-take limit on `TakeEvent` as `maxPerTake` and derive both `Recorder::maxEvents` and `TakePlayback::maxEvents` from it. The room then stays the recorder's limit, plus a closing note-off for each event, plus the three markers. In `reserve`, the per-note vectors get `events / 2 + 1`, and `links` gets twice that. `nextOfKey` and `out` keep their sizes, because they are indexed per event and per output step. I could keep the `notes.capacity() < n` guard in `rewrite`, but with the smaller reservation it would refuse every large take. It has to go, leaving only the `nextOfKey` check. This is sound only if every take reaching the rewrite already has a note-off for each note-on. The playback's closing note-offs should give that, but I still need to check the path that builds the input steps. If a note-on could arrive unclosed, a made-up note-off could push `notes` past its capacity and allocate on the audio thread.

The worst case for note count is a take where every captured event is a note-on still held at the end. There, the closing note-offs bring the input to twice the recorder limit. That is exactly what the halved reservation must cover. The other edge is expression copied once per note. A held chord under a long stream of channel pressure multiplies the output past twice the input, and that must still be refused rather than grown into.

The test should build the recorder's largest take with every note closed at the loop end. It should begin playback under `AllocationGuard` and expect success, the playing state, and zero allocations where the guard can count them. It should then build a 128-note chord on one channel with pressure events filling the rest of the limit, and expect `begin` to return false with the state left at none.